Our GUI tests hang whenever a modal dialog stays open that nothing is going to close. The onModal test helper gives up silently once its wait expires. If a dialog of that type shows up afterwards, exec() blocks until the whole test run times out. The same thing happens when the action passed to onModal returns without closing its dialog. In both cases we lose a full timeout and get no useful message. I want these cases to close the dialog and fail the test with a clear reason, without breaking tests that use a short wait to check that a dialog does not appear.

Right now onModal polls every 10 ms for an active modal widget of type T. When it finds one it runs act and rejects the dialog only if the test has already failed. When timeoutMs passes with no dialog, it just stops. That leaves two gaps. A dialog of type T can appear after the poller has given up, and nothing will ever close it. An act can finish without failing and without closing its dialog. Either way the code under test stays inside exec() until the harness kills the run. Giving up cannot simply become a failure, because some tests use a short onModal wait as a guard against a dialog that must not come.

My plan is a small watchdog, rejectStrandedModal<T>. It takes a function that finds the dialog and a predicate that says when the dialog counts as stranded. It polls every 20 ms. Once the dialog is visible and the predicate holds, it calls QTest::qFail with a reason and then rejects the dialog. That order matters: the failure gets recorded first, and then exec() returns.

The two cases use different predicates. When onModal gives up, a late T is only stranded if no other handler is still waiting for it. A nested or later onModal may legitimately be about to take it. So I keep a count of pending handlers, increment it when a handler is armed, and decrement it when that handler stops polling. The watchdog fires only when the count is zero. When act returns with its dialog still visible, I start a fresh QElapsedTimer, follow the dialog through a QPointer, and reject once the same timeoutMs has passed since act returned.

The watchdogs must not outlive the test that armed them, or they would reject the next test's dialogs. I capture a key built from QTest::currentTestFunction plus the data tag, so data rows are told apart, and each watchdog deletes itself as soon as that key changes. The related whenModal helper elsewhere needs the same protection with its own 10 s close. A test should pin down three things. A late modal with no handler waiting fails the test and does not hang. A dialog that act leaves open fails with "onModal's action left its dialog open". A short guard wait with no dialog still passes.